Several source files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped where a single line would fit. Bring the image drawing code, and the related text, expression-line and accessibility code, into agreement with the formatter. Behaviour must stay exactly the same, so that later changes carry no unrelated whitespace churn.

In this file, two spots differ from what the formatter would write. FillRectangle splits its one-statement loop over two lines even though the whole loop fits on one. ResizeImageNearest computes the source row pointer `in` on a line that is too long. For the first, I put the loop on a single line. For the second, I break after the `=` and indent the continuation. Both loops keep their bounds and both calls keep their arguments, so no result can change.

I could reflow these by hand or tidy the rest of the file while I'm in it. Running the formatter's rules is the better choice, because the same pass touches the header declaring BlendRectangle and the DrawTextInImage and DrawLayoutText signatures in the text files. It also touches the long conditionals and initialisers in the expression-line editing code and a few lines in the accessibility code. Nothing needs a new test. A build plus the existing tests is enough to confirm the whitespace-only changes altered nothing, and a formatter check would catch any drift later.